Every benchmark program repeats the same startup and shutdown sequence around its reporter, and several also carry near-identical median-per-unit ratio reporters. The wanted outcome is one shared way to run benchmarks with a reporter and a post-run hook, so the mains stay short and consistent.

Right now this file's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, runs the specified benchmarks through a local RatioReporter, calls PrintRatios, then shuts down and returns 0. The same six steps are copied into every benchmark main. Some mains rewrite argv first or call RegisterBenchmarks, and one prints through PrintRatio rather than PrintRatios. I am putting the sequence in a shared helper, bench::RunReported in bench/Measures.h. It takes argc, argv, the reporter and a callback for the end-of-run printing. I am not moving PrintRatios into the reporter's base class, because the reporters differ in what they print and what the method is called.

The helper must keep the current order. Initialize comes first, then the check for unrecognized arguments, which returns 1 before anything runs. After that come the runs, then the callback, then Shutdown, then a return of 0. This file keeps its own RatioReporter, includes the header and calls the helper from its main. In two other files the rows and instances reporters are nearly the same, so they move to a shared MedianPerUnitReporter. A test should check that an unknown flag still exits with 1 without running, and that the ratios print before shutdown.